Opening a file into the scratch image holds the old scratch pixels and the newly decoded ones in memory together, which raises peak memory for large images. The old pixels should be released once the file is known to be readable, before the new pixels are decoded.

Today OpenScratchImage calls LoadImageFile. That function decodes into a local Image, `loaded`, through ReadImageFile, and the result is probably moved into the target afterwards. So while decoding runs, the previous scratch buffer is still allocated. The scratch image only holds a copy of a file, so nothing needs the old pixels once the new file has passed the format checks. Clearing scratch before opening would be simpler, but it would lose the scratch contents on a bad header. Decoding straight into scratch does not fix the peak either, because DecodeBmp assigns `out` only on success. I'll use the beforePixels hook that DecodeBmp now offers: it runs after the headers and colour table pass and before pixel memory is taken. A new ReadImageFileReplacing resets the image inside that hook and wraps BmpError in a Failure, the same way ReadImageFile probably does.

Because this bypasses LoadImageFile, OpenScratchImage must now call setFormat(Format::Working) itself. There is one trade-off: a read error after the hook leaves scratch empty, and the header comment says so. An empty file is a separate case. DecodeBmp sets `out` to an empty Image and returns before the hook ever runs. Tests should pin three things. A file with a bad header leaves scratch untouched. A good file ends up in the working format. Peak memory, measured with the benchmark's new high-water figure, drops for large replacements.